The N-value method codes (0 N-value, 1 converted, 2 allowable stress) are spelled differently in different places. One file defines its own constant for "converted", another keeps a private set of three, and others compare against bare 0 or 1. They should share one definition next to the option itself, so every reader classifies the setting the same way.

Right now this header defines its own `NValueMethodConverted = 1`. Its comment says 1 shows pull-out forces, and 0, 2 or anything else counts as the N-value method. Another source file keeps private `NValueMethodNValue`, `NValueMethodConverted` and `NValueMethodAllowableStress` in an anonymous namespace. The option setup and edition-change code compare `NValueMethod` against literal 0 and 1. Once the constants live beside `DisplayOptions::NValueMethod`, a second definition here would clash with the one pulled in through the includes. So I drop the local constant and include `model/AppState.h`, which is probably where `DisplayOptions` and the new constants are declared. I move the note that allowable stress counts as "not converted" to the new definition.

Behaviour should not change. `Converted()` still tests equality with 1, and `KnownMethod()` still accepts exactly 0 and 1, so 2 stays unknown there. Tests should pin down that value 2 classifies as N-value wherever the choice is "converted or not", and that the radio is only set for 0 and 1.